The emulated QuorvexSDK entry points can let C++ exceptions escape into the calling application. A scripted result, a bad allocation, a logging failure or a throwing camera callback currently travels straight out of calls such as QxOpen, QxGetDeviceName or QxDiscoverCameraDevices. Code written against the real SDK only expects status codes, so it crashes or terminates instead of handling an error. Every public function should instead report a failure the normal way, through its return value, and the incident should be logged. For QxIsQuorvexCamera, a failure should simply answer "no".

Right now most public functions in this file build a `Call` record, return early through `call.scripted()` when a script is driving them, and otherwise work on the camera. They do that directly, through `with_camera` with a lambda, or through `device_info`. Nothing in that chain catches anything. If `Call`'s constructor, `as_value`, `s->result<T>()`, `s->write`, the logger, a string copy in `device_info`, or code inside a `with_camera` lambda throws, the exception unwinds into the caller's code. A real SDK client has no reason to wrap these calls in try/catch, so the emulator's behaviour diverges from the contract it imitates.

I want a single catch-all at the API boundary of each exported function, not scattered handling inside the helpers. Putting a try inside `with_camera` or `device_info` looks tempting because most functions go through them. But it would miss the `Call` setup and the scripted early return, and it would not cover `HelloQuorvexSDK`, `QxSetLogFile`, `QxSetLogLevel` or `QxDiscoverCameraDevices`, which never touch those helpers. A function-try-block (`int F(...) try { ... } catch (...) { ... }`) wraps the whole body, including the parameter-dependent `Call` construction. It also leaves the existing bodies untouched, which keeps the edit mechanical and easy to review.

The handler should go through one shared helper, `contained<T>(__func__)`, which I'll put in a small header, `guard.h`. It logs which function swallowed an exception and produces the failure value for the return type. That value is an int status, an empty `std::shared_ptr<QxCamera>` for `QxInitialCameraDevice`, and nothing for the void functions, where `return contained<void>(...)` still compiles. The helper must not throw itself, or the guard is pointless. `QxIsQuorvexCamera` is special, because its result is a yes/no and the body already maps any failure status to 0. So there I call the void form for the logging and return 0 explicitly, instead of letting an error code leak out as a truthy answer.

Some edge cases need thought. In a function-try-block, locals such as `Call` are destroyed before the handler runs. Whatever `Call` records on destruction happens before `contained` logs, and I should check that ordering still reads sensibly in traces. Out-parameters may be left half-filled. `QxDiscoverCameraDevices` could have pushed some names before throwing, and a scripted `write` could have partly run. I'm not trying to roll those back; the failure status is the signal. The same treatment applies beyond this file, since the sensor-config, bootdata-header, calibration and streaming entry points are exported the same way. `QxGetImage` returns `QX_CAPTURE_RESULT`, so `contained` probably needs a specialization or overload that yields a sensible capture failure for that type.

Each of those files needs the include and the same wrapping on every exported function. Internal helpers in anonymous namespaces stay as they are. I also need to check whether any exported function calls another exported function internally. If one does, the inner guard would now turn an exception into a status, which is what I want, but the outer function's logic should handle that status.

Tests should force a throw through each path and assert on what comes back. The easiest route is probably a script whose `result` for a call cannot be converted to the requested type, or a camera configuration that makes a lambda throw. For int functions I'd check that the documented failure code comes back and nothing escapes. `QxInitialCameraDevice` should return null, `QxIsQuorvexCamera` should return exactly 0, and the void functions should simply return. Each case should also assert that a log line naming the function appears, and that normal, non-throwing calls behave exactly as before.